The main window does not open centred. It is placed from its client area before it has a frame, so the title bar and borders push the visible window off centre. It is also always placed on the primary screen, even when the window lands on another screen. The whole framed window should appear centred on the available area of the screen it opens on.

Right now the MainWindow constructor moves the widget so that rect().center() sits on the centre of QGuiApplication::primaryScreen()'s available geometry. At that point the window is not shown, so there is no frame yet. The offset ignores the title bar and borders, and the result sits off centre. It also always uses the primary screen. The fix is to centre once the frame is known, which is after showing. So I override showEvent, call the base class first, and then centre using frameGeometry()'s width and height against this->screen()'s available geometry.

showEvent fires again every time the window is re-shown, for example after a minimise and restore. A centred_ flag, declared in the header's private members after opener_, makes the centring happen only once, so a window the user has moved stays put. I keep the null check on the screen. A test should show the window and check that its frame centre is close to the centre of the screen's available geometry. Exact values probably vary by platform.